The spectrum view only shows the spectra a run wrote out. They are plotted in volts exactly as the file has them. Users cannot re-analyse the run's recording with a different window function, with power averaging or peak hold over overlapping segments, or with detrending. They also cannot switch units, open some other recording, or save the averaged spectrum in the same CSV form the batch tool's --average option writes. The view should offer these analysis settings beside the spectrum. Readings must not freeze the window, must show progress, and must be cancellable. This lets users examine recordings interactively instead of re-running batch jobs.

Today SpectrumPanel keeps an optional `run` of engine::RunSpectra. refreshTraces builds the plotted spectrum straight from run->dblVolts and run->dblBandVolts, spaced by run->dblDeltaFreq. The cursor readout always formats volts with voltsText, adds a dBV reading when log scale is on, and writes "ファイルの値" as a V column. References are plotted from their own dblVolts. The recording behind a run is never read again, so nothing can change the analysis. The view can only be as good as whatever the batch step happened to write.

I want what is drawn to come from one derived "shown" spectrum, not from `run` directly. It carries a display name, values in the chosen scale, the plotted form of those values, band values, and its own line spacing. refreshTraces and refreshCursorText then read `shown`, and a single refreshShown rebuilds it whenever the settings, the units or a finished reading change. References go through the same funnel: referenceLegend, referencePlot and carriedValue convert each reference into the current target scale, so the readout compares like with like. I keep run->dblLowFreq and dblHighFreq for the band shading, because the band limits belong to the run, not to the analysis.

In showRun, if the spectra name a recording file and have a positive sample count, I remember a ViewRecording (path, sample rate, sample count, max volt) and start a reading with the current settings. If they don't, I clear the recording and the last reading, and the spectra are shown as written. The reading runs as a job off the window thread. The destructor deletes that job before the members it reads (the text files and sound files) are destroyed, and the comment there says so. Sound files come from a new platform::SoundFiles reference. The existing two-argument constructor owns an SndfileSoundFiles, and a new overload takes one injected, which lets tests supply fake recordings. Both constructors share initialise(). Choosing a recording to open goes through a source chooser that the panel owns by default. That is probably also there to be replaced in tests.

For layout, the old spectrum contents move unchanged onto a "スペクトル" page inside a QTabWidget. The analysis group box sits beside the tabs in a horizontal layout. Keeping the old page intact avoids disturbing existing object names and behaviour. The focus order stays a single explicit list: the old controls in their old order, then the analysis combos and buttons, then the tab bar last. The existing loop chains tab order from that list.

The cursor needs care with units. When units are dBV, the extra parenthesised dB reading would repeat the main value, so I drop it in that case. Otherwise the level comes from the plotted value. The file-value line takes its unit suffix from unitsTexts(scale.units).strFile, so it matches what a saved file contains. When no spectrum is shown, the scale and values come from the first reference. Band readout applies only while the line index is inside shown.dblBandValues. When a new run arrives, lngShownSegment and segmentReading are reset, so a segment view from the previous recording cannot leak into the new one.

Tests should check several things. A run without a file name or with zero samples shows its spectra as written and starts no reading. A run with a recording starts a reading and later shows the averaged result. The cursor text carries the right unit suffix, and it omits the dB parenthesis under dBV. Reference readouts convert into the shown scale. The focus chain follows the new order through to the tab bar. Destroying the panel during a reading must not touch freed members.